The fault-sweep test file keeps its own inline copy of the sample printer description: the GPD text with the four features the gpd keys rewrite. Other tests probably need the same fixture, and separate copies can drift apart without anyone noticing. The sample description should live in one shared test-support place that every test uses, and the fault sweep should behave as it does today.

Right now this file defines a local kDescription string in its anonymous namespace. It carries the GPDFileName placeholder, MasterUnits, and the Orientation, Resolution (with a DPI pair), ColorMode and PaperSize features. RunFaultSweep::Prepare writes it to kGpdPath when run.description is set. The text is a fixture that other gpd-related tests probably want too, so a private copy here invites divergence. I'll move it into a shared header, gpd_test_support.h, under a name that says what it is, kFourFeatureDescription. Then I'll include that header and point Prepare at the shared constant. kGpdPath, kKilledExit and kCrashedExit stay local, since they belong to this sweep.

The header has to exist and define the constant with exactly the same text. Any change in wording, whitespace or option order could change how the gpd keys parse and rewrite the file, and that would quietly change what the sweep exercises. I still need to check that the new name doesn't clash with anything already in the anonymous namespace. I also need to confirm the build picks up the header from the test include path. For verification, I'll run the existing fault sweep unchanged: the same kinds, with and without a description, should pass exactly as before. Any other test that embeds this description should be switched to the shared constant as well.